Every dialog in the Qt UI fetches its language container and then falls back to built-in texts on its own, by checking for a caption and adding the built-ins. This is repeated and easy to get wrong. Texts such as the line dialog's edit captions are still hard-coded Russian. Each form should get a complete, translatable text set in a single consistent way.

Right now TfrmAddAdapter initialises FTexts from languages.Container(HubDialogContainerName). If that container has no LEK_Caption entry, it calls AddHubDialogBuiltIns. The main form, device tree, delete-line, line and proxy dialogs all do the same thing, each with its own container name and AddXBuiltIns function. Tests duplicate this too: they build a TLangContainer by hand and call the built-ins function. I want a single accessor per dialog, HubDialogLang(languages). It returns the dispatcher's container with the built-ins already guaranteed, so the member initialiser takes it directly and the constructor no longer runs a check.

I'll keep the fallback keyed on the caption, as before. The accessor probably has to fill in the built-ins on the dispatcher's own container, because the forms hold it by reference. It also has to work for an empty TLangDispatcher, since the tests will use one. Then the line dialog can take "EditCaption", "EditedLine" and the default baud rate from its texts instead of hard-coded strings. The tests should check that a plain dispatcher yields the hub texts. They should also check that the shipped file still translates all 30 hub texts and all 10 proxy texts.